While a charge is being dragged on the field page, its disc and label come from drawing code of the page's own, separate from how the plot draws placed charges. The two can drift apart in colours, fonts and label format. A dragged charge should look exactly like a placed charge of the same value, only drawn at the cursor instead of on the grid.

Today `DrawDraggedCharge` copies the needed strip of `DragBackground` into a temporary bitmap. It then paints the charge there by hand: a black-pen ellipse filled red when the value is at least 1 and blue otherwise, with the top-left corner at the cursor offset and size `S`. On top goes a white bold arial label with an explicit "+" for positive values, centred with `TextWidth`/`TextHeight`. The plot has its own `DrawCharge` for placed charges. I can't just call it, because it snaps `X` and `Y` to the grid through references, and a dragged charge has to follow the mouse freely. So I split `DrawCharge` in the plot: it snaps, then calls a new unsnapped `DrawChargeAt` that takes a centre point and holds the real drawing.

The page then converts its top-left offset into a centre by adding `H = S / 2` and passes the temporary canvas and `GetChargeValue(Index)`. `DrawChargeAt` sizes from `GridSize / 2`, so this lines up only if `S` is the grid size, which I should confirm. An odd size may also shift the centre by a pixel through the integer halving. A test should check that a dragged charge's pixels match a placed charge of the same value, including negative and zero values, and that its position is not snapped.